Listing an app's versions is far slower when the store sends its ticket as a binary property list than when it sends XML. A ticket with a long version list takes tens of seconds instead of under a second. Worse, a binary ticket of a few kilobytes can reuse one list at many places and stand for millions of values, costing gigabytes and leaving a huge metadata entry in the package. ListVersions should read a long binary version list quickly and get the same identifiers, in the same order, as from the XML form. A ticket that expands to too many values should fail with "property list holds too many values", while modest sharing still reads.

Today ListVersions takes the ticket answer, parses it as a property list and reads softwareVersionExternalIdentifiers and softwareVersionExternalIdentifier out of the first songList item's metadata. XML and binary bodies go through the same parsing in the http plist code. According to what I know of libplist, getting the i-th element of a binary array walks i nodes. So the reader, which probably takes elements by index, is quadratic on a long list. Binary lists also refer to objects by reference, and libplist copies a shared object at every reference. A small body can therefore expand into a very large tree.

The fix in the plist reader still needs a look there: it should walk arrays and dictionaries in order rather than by index, and count values at each reference rather than once per distinct object. Here I want store-level tests that show both behaviours through ListVersions. A limit on body size would not help, because the hostile ticket is about 16 KB. Counting distinct objects would not help either, because it is sharing that multiplies the values. The count has to follow what libplist actually builds.

The first test builds 200,000 ids as 800000000 + (i * 7919) % 200000, so the order is not monotonic and any reordering shows up. It writes them into a binary ticket with writeBinaryPlist and queues an XML ticket of the same metadata through versionMetadata. The binary result must have every identifier, "800000000" first and "800007919" second, and must equal the XML result element for element. The latest id must be the last one. A thin binaryTicket wrapper gives the answer the "application/x-apple-plist" content type, so it goes down the binary path.

The second test needs a ticket that writeBinaryPlist cannot produce, because the writer will not share objects. I build it by hand. The top is a dict holding songList, which is an array of one item. The item's metadata dict holds softwareVersionExternalIdentifiers as [5], softwareVersionExternalIdentifier as 5, and an "artwork" entry. That entry is an array of `references` references to one array of `length` references to the integer object. With 2,048 references to a list of 2,040 entries, the ticket stands for about 4.18 million values. The call must fail with exactly "failed to send http request: failed to unmarshal xml: property list holds too many values". The "unmarshal xml" wording comes from the existing wrapping even for binary bodies. With 40 by 40 the sharing is within what real answers hold, so the version list reads as {"5"} and the latest as "5". That pins the limit from both sides without tying it to an exact number here.

Building that ticket needs the raw-object helpers: bigEndian, ref, a marker for a kind nibble and a length, and binaryPlist. Two other test files already carry their own copies. I will move them into one shared test support header under a testsupport namespace. The plist tests and the stall tests can then use them through using-declarations and drop their local definitions. The metadata dict's marker is 0xD3 with its keys' references first and the values' references after, in matching order. Getting that layout wrong would make the test pass for the wrong reason, so I check it against the object numbering.

Alongside this, the plist unit tests should cover a million-entry binary array and a large dictionary reading whole. They should also check that each list reads with a limit equal to its count and is refused with one less. That way the store tests only confirm the wiring and the error text.